A fill that every band it reaches draws whole, because a curved or slanted clip cuts it, goes unreported to drawing observers. Only strokes are reported that way. Observers should hear about such fills too, with their box, layer and colour, so bands can share a layer for them as they do for strokes.

Today `DrawnWhole` on `DrawingObserver` is documented, and probably only called, for strokes: ones the clip may touch, or ones cairo's stroker would draw differently on rows cut short. A fill under a clip whose edges are curves or slants is also drawn whole by each band it reaches, yet observers never learn of it. They cannot plan a shared layer or mask for it (see `FitsALayer`). I want to widen the contract to fills. That means rewriting the comment so "its colour" covers both kinds and the clip condition reads as curves or slants, then reporting the fill from the player's fill path when the clip is not rectilinear.

Deciding that needs the same "has a Bézier segment" test that `Rectilinear`, `DashRunsNearTile`, `DrawImageInStrips` and `Stroke` each write out by hand. Some of those check for a nonzero byte and one checks for a value of 1. So I am moving it into a single `Curved` helper beside `DeviceFigure`, which keeps every caller consistent. Whether the bezier bytes are ever anything other than 0 or 1 still needs a look. Tests should pin down three things: a fill under a curved or slanted clip across bands is reported once with the right box, layer and colour; a fill under an axis-aligned clip is not; and stroke reports are unchanged.